Setting a parameter by its value (the `--set NAME=VALUE` option) only ever works by searching the parameter's displayed texts, matching a leading number or a word such as "On". When the plug-in's format can convert a text to a value itself, that search gives an approximate answer where an exact one is available. The parameter options should take the format's own conversion when there is one and keep the search otherwise. The parameter tooling should also accept any hosted plug-in, not only the one concrete plug-in type.

Today `applyParameters` resolves each `--set` assignment by calling `normalizedForText` on the index from `requireParameter`. That function either reads a leading number from the value and searches the display curve for it, or looks the word up among the parameter's display texts, ignoring case. It throws `HostError` when nothing fits. The result is only as precise as the search and as the display texts. The plug-in itself may already know how to parse the text, and it is never asked.

I want to ask the plug-in first through a `setParameterText(index, value)` that returns whether it handled the text, and fall back to `normalizedForText` only when it returns false. I keep the fallback instead of dropping the search because some formats probably have no text-to-value conversion. Those still need the display-based search, including its error when the value lies outside the displayed range. The `skipMissing` check and the `requireParameter` error that lists the known parameters stay ahead of the conversion, so unknown names behave as before. `--set-normalized` and programs are untouched.

For this to work on more than one format, the parameter code takes an interface, `HostedPlugin`, in place of `PluginInstance`. That covers `findProgram`, `requireParameter`, `applyParameters`, the `ParameterSearch` functions, `ParameterSweep` and the validation `Rig`, and the read-back and display checks load through `loadAny`. I still need to confirm every format implements `setParameterText` with the bool contract. Tests should cover four cases: a plug-in that accepts the text is set exactly and no search runs; one that declines falls back and still finds "On" or a number; an unknown name still throws; and a missing parameter is still skipped under `skipMissing`.